The call flow never gives the phone line the details the script's actions hold. A Play Greeting set to text to speech does not pass on its text, voice, rate or volume, so the line cannot say what the script wrote. A Supervised Transfer sets up a transfer without the number to dial or how long to wait for an answer. Recognize Speech and Get Digits start listening without their "responses to ignore" count. Scripts built in the editor therefore do not behave as designed. The interpreter should pass each of these settings to the line, and a test should pin that down.

Today `PlayGreeting` works out a file for the recording and mailbox types. For any other type it falls through to `StartPrompt` with whatever `file` holds, on the idea that the line speaks the action's text itself. Nothing hands the line that text, though, nor the Voice, Rate or Volume settings. `SupervisedTransfer()` takes no action at all and calls `TapiSetupTransfer()` bare. Both `GetDigits` and `RecognizeSpeech` call `TapiStartSpeechInput()` with no argument, so ResponsesToIgnore is read nowhere in the interpreter. In `PlayWaitTimer_Timer`, the two decode calls get neither the action's DetectableWords nor its NumberOfDigits, and their results never reach the script variable. The cause is the same in every case: the line methods were cut too narrow, so the action's data stops at the interpreter.

I want to widen the line calls instead of letting the line reach back into the current action. For speech, I'll add a separate spoken start that takes a greeting value (text, voice, rate, volume) and the allow-digits flag. I won't overload `StartPrompt`'s file argument. The play-wait timer set-up and the `m_promptPlaying` bookkeeping have to be shared by both starts, so I'll split them into helpers and keep the two paths from drifting. The spoken path arms the wait with zero seconds. TerminateOnDigit "no" still maps to 0 on both paths. The transfer converts NoAnswerTime with `Val`, and the decoders return an optional that gets written to the variable only when something was recognised.

These are line-interface changes, so the fake line in the tests has to record the new arguments. That means checking its request strings. The test should run greeting, then recognize, then transfer. It should pin down the exact speak request with voice 2, rate -3 and volume 80, and that no digit detection is enabled when TerminateOnDigit is "no". It should also check that listening passes the ignore count of 2, and that the transfer dials 5550100 with 7 seconds to answer.